Lexivane has no proper way to quit. The Tools menu offers only "About Lexivane", and pressing Escape on the search page ends the program, which is easy to do by accident. The definition page's first toolbar button opens the Tools menu (Alt+T), yet its tooltip reads "New". I want a Quit entry in the Tools menu, bound to Ctrl+Q and shown next to it in the menu. It should close the whole program from either the search page or the definition page. The first button's tip should name the Tools menu, and Escape should no longer end the program.

This file holds the resource tables. kStrings has 14 entries, one of which is IDS_TIP_NEW with the text "New". The definition page uses it as the tooltip for slot 0, which is really the Tools menu button. kToolsItems holds only ID_APP_ABOUT. kShortcuts maps nine commands to keys, and those key names show up after a tab in menu items and in button tips. No quit command is defined, so leaving the program depends on Escape closing the search page.

I am adding ID_APP_EXIT as a second Tools item, "Quit", and mapping it to Ctrl+Q in kShortcuts. Putting it in these tables, rather than handling a key press inside each dialog, means the menu text and the accelerator come from the same place as every other command. The menu will then read "Quit\tCtrl+Q". I don't want to keep Escape as the quit key, because Escape is becoming "select the search text", and Ctrl+Q is the usual quit key. Slot 0's tip will now name the Tools menu itself, so IDS_TIP_NEW has no remaining use. I am removing its entry here and its constant. The array counts must be updated exactly: 13 strings, 2 Tools items, 10 shortcuts. A std::array with too large a count still compiles, and it quietly value-initialises the spare entries with a null text.

Other parts of the code need to change too. ID_APP_EXIT needs a constant. The search dialog needs a binding for it, and the definition dialog's binding must close every open page, not just its own. The tests should pin down four things. Alt+T lists both "About Lexivane\tShift+F1" and "Quit\tCtrl+Q". Ctrl+Q on the definition page ends both that page and the search page beneath it, with no message boxes left open. Escape leaves the search page open with its text selected. The tooltips begin with "Tools (Alt+T)".